Many of the reader's state functions repeat the same two lines: if the signal is the entry signal, run one reading or finishing step, then return the same transition table whatever the signal. The fixture, parameter and attribute readers each spell this out separately, and two of them also keep their own local finish-then helper. This is noisy and makes drift between states easy. The states should express that one shape once, with behaviour unchanged.

Today StateFixtureName, StateFixtureVersion, StateFixtureManufacturer and StateTemplateEnd each check for SIG_ENTRY, call one void function, and return a fixed table: kToFixtureBody, or kToStart for the template end. The parameter and attribute files do the same for their body keywords. Each also has an anonymous-namespace FinishThen that calls its own finish function. Those two helpers share a name and a shape but are hard-wired to different actions, so neither can serve the other file. I'll put one inline helper in the shared header that already holds LoadedTemplate. It takes the signal, a plain function pointer and the table. That header then needs the state-machine include for Signal, Transition and SIG_ENTRY. All the actions are no-argument void functions, so a raw function pointer is enough; a template or std::function would add nothing.

Both FinishThen copies go, and their callers switch to the shared helper with FinishParameter or FinishAttribute passed in. States that take no action, such as the deflection and invert ones, stay as they are. A few long lines also get rewrapped. Behaviour must not change, so the existing reader tests should still pass. Worth pinning: each action runs only on entry and never on other signals, and the right table still comes back.